Settings code can only read a value and then write it back as two separate calls. Two processes raising a counter like RunCount can therefore interleave and lose increments. I want a way, through the free settings helpers, to read and change a value in one step that no other writer can come between.

Today CIniFile::WriteString takes the file's lock, reads, parses, edits and replaces, so a single write is atomic. A caller who needs the old value first, such as an increment, still has to call ReadString separately, and that read sits outside the lock. The fix is to let the caller's change run inside that locked section. Update on CIniFile takes a ValueChange callback that gets the current value, or nothing when the key or its '=' is missing, and returns the new value or nothing to leave the file untouched. WriteString becomes Update with a callback that ignores the current value. The header wrapper, UpdateIniString, forwards to Resolve(file).Update, the same way WriteIniString does, so it needs CIniFile's declaration included.

The callback must run only after the lock is held and the file is read. It must not run when validation fails. Returning nothing should still count as success, with no rewrite. The current value should be read the way ReadString reads it, through StripQuotes and CutValue. The test should fork several processes that each raise a counter many times and expect an exact total. It should also check that an empty key and a missing key are told apart, that declining to change leaves the bytes identical, and that an empty path never calls the callback.